The least-squares fits give wrong or refused results on data that is perfectly reasonable. A rational-polynomial fit on decimal X placed symmetrically about 0 is rejected as if the system were singular. The linear solver returns garbage when a pivot is tiny but not zero. Polynomial and surface fits on X far from the origin lose digits in the power sums. Fits should succeed whenever the points really determine the curve, with accuracy that does not depend on where the data sits. Only genuinely undetermined terms should be reported as singular or set to 0.

Today `risolvi` eliminates toward a lower-triangular matrix one column at a time, starting from the right. It works only between adjacent rows and never searches for a pivot. Any nonzero entry is accepted as a pivot. When that entry is rounding noise, or simply tiny, the multipliers blow up and the solution is destroyed. The 2×2 system {{1e-20, 1}, {1, 1}} shows this: x[1] comes out as 0 instead of 1. The normal equations of the polynomial fit are also built from raw powers of x. With data offset from 0, or data at decimal positions, the sums span many orders of magnitude, and noise pivots become likely. That is probably why the symmetric decimal X in the polynomial-fraction case is refused.

I want to fix both causes. The solver becomes Gaussian elimination with partial pivoting: for each column it takes the unused row with the largest |a|, so every multiplier stays at most 1. I keep the exact-zero test rather than adding a tolerance. A pivot counts as 0 only when the whole rest of its column is exactly 0. A tolerance would refuse legitimate ill-scaled systems, and pivoting already makes noise pivots rare. The singular behaviour changes visibly. For equal rows {{1,2},{1,2}}, the first column now pivots on row 1, so it is the second pivot that vanishes. The answer therefore becomes {3, 0}, not {0, 1.5}, and the test has to say so. I also want an optional `senza_pivot` output so callers can tell which unknowns had no pivot.

For conditioning, the polynomial fit works in u = (x − centro)/scala. The centre is the midpoint of the range and the scale is its half-width, so u lies in [−1, 1]. After solving, I expand the coefficients back to powers of x. I compute the centre as min/2 + max/2 and the half-width as max/2 − min/2 so that values near 1e200 do not overflow. When all x are equal the half-width is 0, and I use a scale of 1 instead. The expansion can underflow when a coefficient of x^k falls below the smallest normal double. In that case I report failure rather than silently returning a wrong value.

Surfaces use the same idea, with x and y centred and scaled separately. Rewriting back to powers of x and y is only valid when every term is one of the known 15. Each term must appear once, and the set must be closed under lowering either exponent by one. I check this before taking the scaled route. A term of degree 2 or more that gets no pivot is set to 0. The two-parameter line fits move to sums of deviations about the means, which avoids the classic cancellation in the n·Σuv − Σu·Σv form.

The tests follow from this. `normali_letterali` must build its sums in u with exactly the same centre and scale. I drop the test that required bit-identical coefficients from solving the literal system, because the expansion step now sits between the solve and the result. `FormulaDellaRetta` recomputes its expected values about the means, in point order, so bit equality still holds. The surface case for points that cannot determine the surface needs rebuilding. Shifting one x to 1e100 is now handled fine by scaling. The new case is z = x⁴ with all x multiplied by 1e100, so the x⁴ coefficient would be 1e-400, below every double, and the case still belongs among the cases the points cannot determine.

Elsewhere, the header comments for `risolvi_sistema`, `equazioni_normali_polinomio`, `regressione_polinomio` and `regressione_superficie` must describe the pivoting and the scaling. An engine-level test should fit 1/Y on X from −0.3 to 0.3, recover 1, 2, 3 to about 1e-12, emit no messages, and report a mean error of 0.